The CSV card import only recognises a column when its header matches one of our own column labels. Tables exported from other collection programs, with headers like "Card Name", "Set Name", "Qty", "TCG Market Price" or the Italian "Espansione" and "Quantità", arrive with most columns unmapped, and the user has to map each one by hand. A quantity column cannot turn one row into several cards. The import should guess sensible mappings from common foreign and reworded headers, with our own labels winning over other names. When the user asks for it, a quantity column should make that many copies of a row. Bad quantities should stop the import and be reported.

Today the import maps a header only when it matches one of our labels, and the test file checks that, label by label. Everything else becomes ignored. I want one entry point, `CsvImport::guessMapping`, that takes the header row and returns a target per column: a card field index, `Ignored`, or a new `Quantity` marker. The knowledge of foreign names belongs with the column definitions, so `CardColumns::guess` gives a kind (column or quantity) and a fallback flag, and `CardColumns::match` still says whether a name is exactly ours.

The order of resolution matters. Picking the first column that guesses a field would let "Name" take the title before "Nome carta", which is our own label, so I resolve in three passes. In the first, our own names are assigned, all of them, even if two point at the same field. That is a fault in the file, and the existing problem reporting should flag it rather than have the guess hide it. In the second, other programs' names fill only fields still free, leftmost first. In the third, fallback names such as "Purchase Price" fill the value only if no "Price" claimed it. Quantity is taken once, in the second pass. The tests fix each rule: "our export" maps every field in order, with the leading and two trailing extra columns ignored. "Ours before theirs" maps [Ignored, Titolo]. "Two names for one field" keeps the first. "Purchase price alone" falls back to value. An unknown "Colore" stays ignored.

For copies, a helper reads the quantity cell, trimmed. No quantity column, or an empty cell, gives 1. A whole number from 1 to `MaxQuantity` gives itself. Anything else gives 0 and a `BadQuantity` problem carrying the line and the 1-based column. `Problem::cuttable` must return false for it, since dropping a trailing cell cannot fix a bad count, so the import is refused. Copies apply only when `Options::useQuantity` is set. Otherwise the quantity column is just reported in `ignoredColumns`, like any unmapped one.

The test sequence: with quantity on, "Mew,3" and "Mewtwo," give 4 cards in catalog "Copie". With quantity off, "Mew,3" adds 1 card and lists "Qty" as ignored, for 5 in total. With quantity on, "tre" and "0" both raise problems, the outcome is Refused, the first problem is BadQuantity, and the catalog still holds 5 cards, so nothing partial is written.

The dry-run visitor now needs to know how many copies a row stands for, so its signature gains an int. The existing dry-run test's lambda takes that extra parameter and ignores it. Every other caller of `Visitor` needs the same update, and the preview dialog probably shows the count.

Separately, I split `run` into a file-reading front and a version that takes an already parsed `CsvReader::Result`. The import window can then parse once, preview, and import the same table. Reading now also takes an encoding from the options. The "our export" row relies on `CardColumns::labels()` being exactly the export header, which the existing label tests already assume.